When the import sorts users into folders on the network directory, it works out each new folder path with its own rule based on the user number. The rest of the application has its own rule for where a user's folder lives. New folders should land exactly where that shared rule says, so the two cannot drift apart.

Right now a local helper, thousandFolder, builds the path. It adds nothing for user numbers up to 1000. Above that, it adds the number rounded down to the thousand, padded to six digits, plus a slash. Its comment also mentions a "QV" prefix that the format string does not produce. That mismatch shows the risk: this copy can quietly disagree with qv::userFolder, which other code uses to find a user's folder from the net directory and subDir. So I will drop the helper and build newFolder from qv::userFolder(m_netDir, row.subDir). The path then comes from the subDir instead of n.

qv::userFolder returns an optional. With value_or(QString()) and the slash appended, an empty result turns newFolder into a bare "/", and mkpath would probably not flag that as a problem. I need to check when the helper gives nothing, and whether such rows should be reported instead. A test should pin that users at or below 1000, and above it, end up in the same folder qv::userFolder resolves. The new injectable load function on JobRequest probably lets such a test run without a real history database.